Two end-to-end fixtures each repeat the same setup: make a throwaway empty folder, start the game from it, and delete it afterwards. One is the native "started from another folder" scenario and the other is the Wine one. Any new scenario of this kind would copy it a third time. The setup should be written once and shared by every game fixture that needs it.

Right now DeOutraPasta, built on JogoReal, makes its folder in its constructor with mkdtemp from a "/tmp/veltrane-outra-XXXXXX" template. It removes the folder with fs::remove_all in its destructor and ignores any error. It overrides pastaDeTrabalho to return the folder, which it keeps in a member named vazia. JogoWineDeOutraPasta does the same over JogoWine but names its member pasta. The two copies differ only in the base class, the member name and the temp prefix, so a template over the game fixture fits well: DeUmaPastaVazia<Jogo>, placed in the shared e2e header next to the other fixtures. Both classes then become empty subclasses of it.

The shared member keeps the name vazia. JogoWineSozinho inherits from JogoWineDeOutraPasta and uses pasta throughout, for the "sozinho" and "outra" subfolders, the copied veltrane.exe, its argumentos, and its own pastaDeTrabalho override. It has to switch to vazia. The temp prefix becomes "veltrane-vazia". No behaviour should change, so the existing FindsItsFilesBesideItsProgram and Wine tests already cover this, and they should still pass as they are.